Without AVX, the eight-lane oscillator and modulation code runs several times slower than it should. Comparisons and ?: selects written directly on the eight-lane vector types are compiled by GCC lane by lane into scalar code, even though arithmetic on the same types is split into SSE halves. The lane-math code already works around this, but only privately. The DSP code (clamping, fmod, polyBLEP, oscillator limits) needs the same fast comparisons and selects on non-AVX builds, with results bit-identical to today's.

In this header the shared lane primitives are broadcast, a select overload pair built on mask ? ifTrue : ifFalse, and a sign-bit mask helper. The DSP code elsewhere writes comparisons with bare operators, such as sum > 4.0f, t < dt, magnitude < 8388608.0f and r == 0.0f, and feeds the masks straight into ?:. Under AVX that is one instruction per operation. Without AVX, GCC splits eight-lane arithmetic into SSE halves but compiles comparisons and vector ?: lane by lane into scalar code. That is why the hot loops (clampModulation, fmodOne, polyBlep and the dt and integrator clamps in OscillatorLanes) are slow on baseline builds.

The lane-math detail namespace already solves this for its own use. Under __AVX__, compare just invokes the lambda and choose uses ?:. Otherwise compare bit-casts both operands into a pair of 16-byte halves, compares each half, and bit-casts the result back. choose there is the bitwise blend (mask & ifTrue) | (~mask & ifFalse), and the float overload goes through the bit views. It also has isBelow, isAtMost, isAbove, isAtLeast and isNaN, plus floatsFromBits and bitsOf.

Rather than duplicate that, I will move it into this header so that every user shares one definition, and delete it from lane math. I am renaming select to choose to match the existing callers in lane math. Keeping both names would only invite drift, so every remaining select caller has to be switched; that needs a grep. Lane math probably already includes this header, but I should confirm that the moved names still resolve inside laneMathDetail. I will also add isEqual, because the DSP code needs r == 0.0f and the clamped == clamped NaN test. It follows the same pattern as the other comparison wrappers.

anySet goes from lane math too, and is not moved here. This header already has its own sign-bit helper, which polyBlep uses through anyLane, and moving a second one here would be redundant.

A few semantic points need care. The bitwise blend matches ?: only when mask lanes are exactly 0 or -1. Vector comparisons guarantee that, but the old comment on select spelled out this contract, and every choose caller should still pass a genuine comparison result. NaN behaviour must not change. In clampModulation, a NaN sum fails both the > and < comparisons, so it passes through unchanged. isEqual(clamped, clamped) is then false, and the result is zero, exactly as before. fmodOne keeps its signed zero by selecting the sign bits when r equals 0.0f, and -0.0f compares equal to zero as before. The scalar operands are broadcast by Lanes {} + b, so isBelow(t, dt) with a vector b still works, because vector plus vector is fine. The same goes for isAbove(t, 1.0f - dt).

Nested ternaries in the callers turn into nested choose calls with the same precedence: the outer condition wins, as in the old a ? x : (b ? y : z). I have to keep that order exactly. In polyBlep, a lane can in principle be both after and before an edge, and then afterEdge must still take priority.

Tests should build with and without AVX and assert bit-identical output from the two paths against a scalar reference. The inputs should include NaN, ±0, values exactly at the thresholds 4.0f, 0.45f, 0.0000001f, 1.1f and 8388608.0f, negative fmod arguments, and polyBlep phases right at dt and at 1 - dt. Those pin down the strict-versus-inclusive bounds, the sign of zero, and the NaN-to-zero behaviour.